Several places each hand-roll the same wait-cursor scope: a local RAII class here, an inline struct there. Some call QApplication and others QGuiApplication. I want one shared helper used everywhere, so the busy cursor is always restored when a scope ends, including on exceptions, and stays consistent across the code.

In this lookup dialog, reloadRows uses a file-local HourGlass class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it is non-copyable. The report viewer's find builds a local Restore struct after setting the cursor by hand. The export/archive helpers have their own WaitCursor struct. Each copy works, but they drift: different application classes, and not all of them forbid copying. Putting one factory in platform/widgets/waitcursor.h and binding its result with const auto keeps call sites to a single line. Restoration then lives in one destructor that runs on normal exit and during unwinding, which matters here because reopenRows can probably throw on query errors.

I replace HourGlass here and drop the class. The returned guard has to be move-only or non-copyable, so that a copy can never restore twice. A test should check that the override cursor stack depth is back to its starting value after the scope ends normally and after it ends through an exception.